The elders' walk keeps its own private way of taking a single step, a second copy of what the shared reduction to 99 already does. If the two ever disagree, for example on values whose digit sum itself goes past 99, the fast walk would drift away from the plain year-by-year walk without anyone noticing. I want every single step to go through the one shared rule. The comment describing the elders' cycle should also sit on the function it describes, not stacked above the walker class next to that class's own comment.

Right now `MarcheAnciens::avancer` first takes single steps while the value is at most 99, then uses the per-block tables. It falls back to single steps when the high part reaches `kBloc` or when a table jump would overshoot `n`. Every one of those single steps goes through the private `un_pas`. For values up to 99 it simply calls `zelto::reduire_99`. Above that, it adds the digit sums of each `kBloc` block from `sommes_` and reduces the total again if it is over 99. That is a hand-copied form of what the class comment says `reduire_99` already does past 99. It is kept in sync only by care, and the rest of the program, including the plain walk the elders' columns are compared against, uses `reduire_99` itself.

I'll delete `un_pas` and call `zelto::reduire_99(v)` at all three places where `avancer` takes a single step. I'm not going to route `reduire_99` through `sommes_` instead. The block tables exist to jump many steps at once, and the occasional single step is not where the time goes. One definition of a step matters more than saving a few divisions. The jump tables themselves still need to be built from the same step rule, so I'll check that their construction agrees with `reduire_99`.

The old "elders' cycle: v(0) = y + reduire_99(y)…" comment describes `textes_anciens`, so it moves onto that function. That leaves the walker class with only its own explanation of the jumps.

A test should compare `avancer_anciens(v, n)` with a naive loop that adds `reduire_99` n times. It should start from values just below and above 99, from values whose digit sum exceeds 99, and from values large enough that `h >= kBloc`. It should also cover n values that end partway through a jump.